When the register runs on the server database, the guests frame's "staying" filter fails or misbehaves. Its condition is written only for the embedded engine's date functions. The frame should list the guests present today on either register, as it already does with the embedded one.

Right now TFrameMisafirler::onfiltre and the restore step in openEntryOnlyOn put kKonaklayanlar into the staticfilter macro. That is a fixed condition built on DATE('now','localtime'), which only the embedded engine understands. On the server the phrase has a different meaning or does not parse. The frame's guest statement already goes through ListStatements to pick its form, and the check-out and export forms are moving to ListStatements too. So I ask ListStatements(m_misafirler.database()).presentToday() for the condition. It returns the embedded text when the dialect does not run server texts. Otherwise it returns one built on statement_timestamp().

I keep kKonaklayanlar as an alias of ListStatements::kPresentToday so any existing references keep compiling. The "all" branch stays the literal "1". Since the register is chosen at run time, a constant is the wrong tool here. Tests should pin two things: that the embedded register still gets exactly the old text, and that a server dialect gets the server condition in both onfiltre and the deferred restore after an entry-only open.